On a Wayland session, global hotkeys only fire when the key is typed into an X (XWayland) window. Typed anywhere else, such as in native Wayland apps, they are ignored. Hotkeys should work system-wide on Wayland wherever the desktop offers the global-shortcuts portal, and keep working as before on plain X11.

Today main builds an XcbHotKeyGrabber unconditionally and hands it to the rest of the app as the hotkey grabber. Under Wayland, Qt may run through XWayland with platformName "xcb". An X grab there only sees keystrokes delivered to X clients, so hotkeys silently fail when focus is in a native Wayland window. A pure Wayland Qt platform has no X grab at all. The fix is a portal-based grabber and a choice between the two at startup behind the IHotKeyGrabber interface, so nothing downstream has to change.

I construct both grabbers and pick via a reference. Use X11 when the Qt platform is xcb, unless WAYLAND_DISPLAY is set and the portal says CanHoldKeys(). Otherwise use the portal. That means a non-xcb platform always gets the portal, even if it can't hold keys. That needs a look: what happens then, and whether constructing PortalHotKeyGrabber on plain X11 is cheap and harmless. Tests should pin the selection across the combinations of Wayland, xcb and portal availability.